Every time a list is refreshed, whether it shows a whole table or the results of a "contains" text search typed by the user, the program queries the database again and scans the table through SQLite. On the lists' main tables this repeats the same work on each keystroke or reset, and the list feels slow. For tables that the connection already keeps in memory, showing all rows or filtering them by contained text should use those kept rows. The rows, their order and the case-insensitive matching must stay exactly what the database query gives today.

Today `RecordSource::refresh()` steps the prepared statement row by row. For each row it copies `columnText` into `cells` for the columns marked in `cached` and leaves the other columns as null strings. If a step ends in `Statement::Step::Error`, it returns the statement's error message. Nothing in that path can skip SQLite, so a plain "all rows" source and a `ordisk_contains` search both re-scan the table every time. The connection now owns a `TableCache`, reached through `Database::tableCache()`, that holds a table's rows in memory. The record source should read from it when the source qualifies.

I plan a separate `readFromCache` that returns whether it handled the refresh. If it returns false, the existing stepping loop runs unchanged. If it returns true with a failed `status`, `refresh()` returns that status. Having one boolean for "handled" plus a status out-parameter lets a cache read error stop the refresh instead of silently falling back. A cache that simply does not have the table, or whose column count differs from `names`, falls back to SQL. I chose not to reinterpret the SQL condition text. The query builders will carry an explicit list of searched columns (`containedIn`). Only sources with an empty condition, or with a non-empty searched-column list, use the cache. `nameEquals` and `idEquals` carry an empty list, so they keep going to SQL. That is simpler and harder to get wrong than parsing `condition`.

Matching has to agree with `ordisk_contains`. I take `params[0]` and round-trip it through UTF-8, since that is how the query would receive the bound text. I case-fold it once and then test with `textmatch::containsIgnoringCase`, which is probably the helper the SQL function uses too. That needs a check. A null parameter falls back to SQL. A null cell never matches. The people search tests `jmeno` and `prijmeni` with OR, so a row matches if any tested column contains the text. If a searched column name is not found among `names`, I fall back. I ask the cache for the tested columns plus every column marked in `cached`, so the searched columns are loaded even when the list does not display them. The order must stay the key order of a plain scan, which the cache is meant to keep.

Other changes go with this. `SourceQuery` gains the searched-column field, and every builder fills it. `Database` gains the lazily created cache and resets it in the destructor before `sqlite3_close_v2`. Whether the cache is invalidated after writes needs a look. Otherwise a refreshed list could show stale rows.

Tests should compare the cached path with the SQL path on the same data. They should cover all rows, a name search differing only in case, non-ASCII text, rows with nulls in the searched column, and a people search matching only through `prijmeni`. Row order must be identical. The equality and id sources should still go through the statement. A failing cache read should surface as the status returned by `refresh()`.